Subreports cannot be drilled into today. Every instance of a child subreport always prints in full, so a report with many detail rows and a nested subreport per row becomes long and hard to scan in the previewer. I want a subreport to be able to name a component in its own band, its DrillDownComponent, so that clicking what that component prints expands or collapses the subreport instance printed with it, and the report then repaginates. Collapsed instances should take no space. An ExpandAll option should show every instance. Section-style subreports are excluded, and nested subreports must expand independently of one another.

Right now TppSubReport::Generate sends a section to GenerateSection and otherwise always goes on to print the child for the current band pass. Nothing counts instances, and nothing can suppress one. A component's draw command only becomes clickable when it has an OnDrawCommandClick handler or a link that listens for ppevDrawCommandClick. So I need two things: a way to recognise "this instance" across regenerations, and a click path that changes which instances print.

For identity I'll count instances per run. instanceCount is reset in InitGeneration and incremented in StartInstance, and the key is that number formatted with "%8d". Because numbering restarts every run, the same key refers to the same instance when the report is generated again. Nested subreports run their own counts, so one number alone would collide. I'll append the key of the report that holds the subreport: CurrentReportKey asks the holding TppChildReport for its subreport's current key, and it is empty for a main report. That depends on the child knowing its parent report. So I'll add a BandChanged hook to TppComponent, called from SetBand. The subreport overrides it to call child->SetParentReport with its band's report, and it also calls it from AdoptChild and InitGeneration. Expanded keys go into a plain vector of strings, and ToggleExpansion adds the key or removes it.

The click path works like this. In InitGeneration the subreport sets itself as the drill-down component's DrillDownSubReport, but only when it drills down and ExpandAll is off, because with ExpandAll there is nothing to toggle. TppPrintable::CreateDrawCommand then makes the command clickable and captures the current expansion key at creation time. On a click it calls the normal DrawCommandClick and then ToggleExpansion. ToggleExpansion marks the command's page for redraw and asks the main report to RegenerateFromPage at the command's absolute page number, falling back to 1 when there is no page. That method goes back to page 1 for two-pass reports, since the page count can change anywhere.

Regenerating from the middle of a report restores page state through CaptureState and ApplyState. That state must therefore carry expanded and instanceCount, or numbering would drift after a resume. I'll use one of the two reserved bytes for Expanded and append InstanceCount after SectionStartPage. Other code that depends on the record's size still needs a look.

There are several edge cases. When a band continues from the previous page (PartialGeneration), the same instance is still printing and must not start a new one. A collapsed instance sets finished, does not draw, uses zero space and marks generation complete. Sections refuse a drill-down component, and so does the subreport itself. Switching to pbSection clears an existing link, but not while the layout is being read. A component can drive only one subreport in a band, so assigning it to one subreport takes it away from any other subreport in that band. Free notifications clear the pointer if the component is destroyed, and BeforeDestruction drops the link so that no component keeps a pointer to a dead subreport. TppCustomReport also needs SetParentReport with free notification, so that a freed parent is not left dangling. Both new properties go into the class info so layouts store them, with ExpandAll defaulting to 0.

Tests should check several things. Collapsed instances take no space and their content does not print. Clicking a command expands only that instance and collapses it again on a second click. ExpandAll prints every instance and leaves the command without the drill-down click. Keys in nested subreports differ from each other. Resuming generation from a later page keeps the instance numbering. A section subreport ignores DrillDownComponent. Freeing the component clears the property.